When the loader shuts down, its worker's priority is raised only after the hooks are told it is stopping. It should already be raised at that point, and a test should prove it. The test's log reader also breaks when the log ring wraps.

In the TDataLoad destructor, FHooks->Stopping() runs before FLoadThread->Priority is set to win::tpHigher, so anything reacting to Stopping still sees the old priority. I will move the assignment ahead of the hook. To pin this down, the LoadGate test hook will note the watched thread's Priority in Stopping. The stored value starts at tpIdle, so a hook that never runs, or runs too early, shows up. A test should watch the load thread and expect tpHigher.

LoaderThreadTest::LogLines walks from logStart_ to NextLine() with a modular step. Right after the last slot is written, the log keeps its next index at the ring size itself, so i never equals end and the walk does not stop. Rather than compare indices, I will count lines as (next − start) mod size, normalised to be non-negative, and read index (logStart_ + k) % size. This also copes with a start value equal to the ring size. A full round still reads as zero lines, which is fine because a test sees at most one round.